When a Word document contains a formula (Office Math), its characters are missing from the text we read out, so a sentence like "Es gilt a = b/2." loses the formula part. The formula's characters should appear in order, within their sentence, so the text is read completely.

Today the run walker in `runs` handles text, breaks, `noBreakHyphen`, and recurses into container elements such as `r`, `hyperlink`, `ins`, `sdt` and `customXml`. An `oMath` or `oMathPara` element inside a paragraph matches none of these, so it is skipped along with everything under it. Math content is structured differently (`m:r`, `m:f`, `m:num`, `m:den` and so on), so routing it into `runs` won't work. I'll give it a separate `mathText` walker that descends into any element except `rPr` and `ctrlPr` (formatting, not content), also bounded by `kMaxDepth`, and emits each `t` wrapped in spaces so numerator and denominator don't glue together. Trying to render real layout like "a = b/2" would mean interpreting every math construct, which is far more than a reader needs.

Whitespace isn't trimmed here. A test should pin that "Es gilt " plus a fraction of b over 2 followed by "." yields exactly "Es gilt a= b 2 ." as one block, which probably depends on whitespace being collapsed further down the pipeline.